This source file has two small blemishes that make it harder to read. The helper that rewrites the help text's usage line sits in a second anonymous namespace of its own, opened right after the first one closes, far from the other parser setup it belongs with. The stale result file cleanup in the `Program` constructor is called with a `(void)` cast that adds nothing. I want the file tidied so related helpers sit together and the call reads plainly, with `--help` output and startup behaving exactly as before.

Right now `HelpWithProgramName` is defined in an anonymous namespace that opens just after the main one closes, directly above `HelpText`, its only caller here. It takes `parser.helpText()` and, when the text starts with "Usage: " plus `QCoreApplication::arguments().value(0)` followed by a space, replaces that prefix with "Usage: zivorna". That logic is fine. The trouble is where it lives: two back-to-back anonymous namespaces where one will do, and a parser helper split off from `SetUpParser`.

I'll move the function, unchanged, into the existing anonymous namespace right after `SetUpParser`, and drop the second namespace block. `HelpText` still comes after it, so no forward declaration is needed, and linkage stays internal. In the constructor I'll call `RemoveStaleResultFiles(resultFolder_)` without the `(void)` cast. The comment already says why the call is there. Before dropping the cast I still need to check how `RemoveStaleResultFiles` is declared. If it is marked `[[nodiscard]]`, the bare call would bring a warning back, and then either the attribute goes or the cast stays.

None of this should change behaviour. `--help` output should still start with "Usage: zivorna" however the binary was launched, and stale result files should still be removed at startup. A test should pin down the usage line when the program is started by an absolute path. Separately, the desktop test's setup is being changed to report when the program exits before its window appears. That helps tell a crash under AddressSanitizer from a slow start, but it does not depend on this reshuffle.